Today `transcribe_audio` can quietly start its own audio decode when the caller does not pass one. That leaves two ways to begin decoding, and only one of them runs beside the probe. Every caller, tests included, should begin the ffmpeg decode itself, beside the probe, and hand it in.

At present `transcribe_audio` takes an optional `StartedDecode`. When none is given it calls `start_decode(req.path)` inside the coroutine and returns its error from there. So the fallback path decodes only after the probe, while the command path starts ffmpeg beside the probe. Tests that lean on the default test a flow the real command probably never takes. I'm making the parameter a plain, required `StartedDecode`. That deletes the fallback branch and the default argument in the header, and the header comment has to say the function finishes a decode the caller already started.

Every caller then has to call `start_decode` first. In this stalled-download test the async lambda does that, returns the error if it fails, and otherwise moves the decode into `transcribe_audio`. Because of the early return, the lambda needs an explicit `Result<std::vector<Word>>` return type. Other test files that call `transcribe_audio` need the same treatment, perhaps through a small helper that throws on failure. The test still checks that the transcription finishes within 240 seconds while downloads are stalled.